The [W800] settings are described in several separate places. The start-up key list, the settings window's defaults, the config checker's lists of known keys, and the node's list of which keys changed on re-read are each kept by hand. They can drift apart, so a key added in one place gets missed in another. All of them should follow one declaration of each key, with its default and its conversion.

Today the settings header exports two parallel arrays. kSettingsKeyList is the 22-name walk order, and kSettingsWindowDefaults holds 25 texts matched index for index with the window's fields. initIniKeys reads the list and then the later keys such as ReceiverSilenceMinutes. Elsewhere, the checker keeps its own kBoolKeys, kOtherKeys, kCheckedKeys and kKeyPrefixes. The node's keysThatChanged compares eleven fields one by one. Nothing ties these together. The window's defaults are aligned only by position, which is fragile. I want one table, in a settings_table header, that declares each key's section, name, default, help text, where it surfaces, and a value accessor. Every consumer then iterates that table, so I drop the two arrays from this header. HTTPPort is an awkward case. Its selector is "ServerPort", and the start-up walk leaves it to the node, so the comments have to say that initIniKeys skips it and that setIniValue accepts the key's name.

A test should pin down that no section/key pair repeats. For every table entry with a value accessor, the declared default must equal both what a default-constructed Settings holds and what an empty file loads, and a sample must load back as written. changedKeys should report exactly the keys whose loaded value differs. It should ignore spelling-only differences such as DebugLog=1 versus True, and it should return keys in table order.